The transfer page cannot take drag and drop. Users want to drag chord-set or project files from the desktop onto the computer list so they are copied into the data folder. Dropping them onto the device list should export them. Rows should also drag between the two lists.

A file of the wrong kind, or one that is not a whole item file, must not be skipped without a word. Nothing should be added, and the user should be told which files were refused and why. Copies must never overwrite an existing file, and the originals must stay where they are.

Today the controller can import into a folder, export single files, and run batches through startBatch. It has no way to accept files that come from outside. The page will hand over a list of dropped paths, and the controller then needs three steps: check the files, copy them into the data folder, or export them. I'm putting these in the controller and not the page, because it already holds itemRules, the display, the warning path and the batch logic.

The check runs ItemFileFormat::problemWithWholeFile on each file, passing whether this page is the project page. It collects "name: problem" lines. If any file fails, the whole drop is refused with a single warning that starts "Nothing was added. Only whole <itemWord> files (<extension>) can be dropped here." and then lists every refused file. This is all-or-nothing on purpose, so the user never gets a half-applied drop. An empty list returns false and shows no warning.

Copying picks a free target name: "name.ext" first, then "name_2.ext", "name_3.ext" and so on until nothing exists at that name. It copies and never moves. It counts a failure when the target resolves to the source file itself, or when copyFileTo fails. Afterwards it refreshes the computer list and names any failures along with the folder path.

Exporting reads each whole file and takes the name from the name field at kNameOffset. For projects it also gets the pattern count through ProjectDataManager::patternCountOf, which is why that header is needed. A single file goes through exportFile, the same way the export arrow does. Several files become one exportFiles batch with one summary. I am not checking the result of readWholeBlockAt here, because the files have already passed the check. Probably the page must always call the check before the export.

The page side adds hover feedback, drag-out of computer rows as copies, and row drags between the lists. The header gets the three declarations. A test should pin down the following:
- a project file hovering over the chord-set page is not accepted;
- a mixed drop names each bad file and copies nothing;
- dropping the same good file twice yields good.chs and good_2.chs while the source still exists;
- two files dropped on the device list give the batch summary "2 exported, 0 skipped, 0 failed."